The aquifer yield search takes too long. To find the firm yield and build the yield and assurance curves, it tries one pumping rate after another in small steps. For each rate it walks every month of the record again and calls pow for the evapotranspiration factor each time. Long rainfall records or high-yield aquifers make a run slow. The search should run faster and give the same results: the firm yield, both curves, the working and transition series, and the last levels. Nothing a user already relies on should change.

As I read the current search, it raises the pumping rate qp by 259.2 per step. At each rate it runs the whole monthly water balance from the starting level GW_h. It scales the steady evapotranspiration by a power of how far the level has moved, with the rise clamped to plus or minus half of ET_Ext. When recharge falls short, it first cuts evapotranspiration and then baseflow, and it sets a cut flag once baseflow has to drop to recharge. A month fails when the level reaches GW_Hm + GW_dH. A year with any failed month counts as a failed year, and it is only counted when the next year begins. The search stops once failed years exceed nine tenths of the evaluated years. The cost grows with the number of rates times the number of months, and each month pays for a pow call.

I want a faster search, probably by reusing work across rates or avoiding the repeated pow. Either way I need something that pins down exactly what the current search produces, so that any change can be checked against it. A few hand-computed numbers are not enough. The search has many small rules: the year counting at year boundaries, `evaluated` being year minus first year so the last year's failures never count, the working series written at each rate only until the first failed year is counted, and the transition series copied only at a rate with no failed year. A faster version could quietly drop any of these. So I am writing the plain month-by-month search as a reference inside the test. It uses the direct divisions and std::pow, and it returns the firm yield, both curves, the six working and six transition series, and the last levels.

I could instead compare against stored output from a run. But that freezes numbers without saying why they are right, and it breaks whenever the input changes. A small reference written in the test keeps the rules readable and lets me vary the inputs freely.

The edge cases matter. With ET_Pow of 0 the factor is always one, even when the clamped rise makes the base zero, because pow of zero to the zero is one. With powers 1 and 2.5 the factor follows the level, and it can reach zero when the level has fallen by half of ET_Ext or more. I run all three powers. The rainfall needs wet summers, near-dry winters and every fourth year dry, so that some rates fail in some years but not others. A large March ambient baseflow forces months where recharge cannot cover baseflow, which sends the balance down the cut branch. The rule that sets the firm yield, qp * ratio == qp, depends on an exact comparison, so the faster search has to reach ratio exactly 1 in the same cases.

The test should check the number of curve points exactly, and there should be more than twenty, so the search really steps through many rates. It should check GW_Q against the reference firm yield. It should check each assurance value tightly and each yield value within 1e-6. The working and transition series get a relative tolerance, because a faster evaluation may reorder floating-point operations. TS_TransHy should match the last levels closely.

Outside the test, the search in the model itself is what changes. I still need to check whether the steady series it reads, such as TS_SteadyQr, TS_SteadyQe and TS_SteadyQb, are filled before the search, as the reference assumes. I also need to check that the test's LoadRainfall helper sizes TS_AmbientQb to match the rainfall.